The menu, toolbar and status bar builders each carry their own copy of the same code. Each defines its own GadgetText struct for pairing a gadget with its text slot. Each has a loop that refreshes every label from Lng after a language change. Each places the bottom OK / Apply / Delete all row by hand. The three copies differ only in gadget ids and the row's y position, so a fix to one can quietly miss the others. I want one shared definition of the pairing, the label refresh and the closing-row layout. The three windows must keep exactly the layout they have now.

Today each of the three builders declares a file-local GadgetText struct holding a Gadget and a Slot, and uses it to build a constexpr kTexts table. In its Layout function, each loops over that table and calls pb::SetGadgetText with Lng[t.Slot]. At the end of the layout, each computes a width: NeededWidth of the Delete all, Apply and OK gadgets, capped at (W - 40) / 3. It then resizes OK to the right edge at W - width - 15, Apply centred at W / 2 - width / 2, and Delete all at x 15, all at kRowHeight. The y is 385 for the menu builder, 340 for the toolbar and 345 for the status bar. Nothing else differs between the three copies.

Duplication is the problem, not behaviour. The struct can't stay file-local if a shared helper is going to take it. So I move GadgetText into the shared header next to HideBuilder and Ticked, and delete the three local definitions; the kTexts tables keep their contents and just pick up the shared type. The text refresh becomes a function taking a std::span<const GadgetText>. A span lets each constexpr array pass straight through, whatever its length, with no template and no copy. That means adding <span> to the header. The closing row becomes a function that takes the three gadget ids, the window width and the y. I keep the y as a parameter rather than trying to align the three windows, because their content above the row differs. Changing the y would move buttons users already see.

The shared helper needs a row height. It lives in the common file, not with each builder's kRowHeight, so it gets its own height constant of 25. I still need to check that this equals the kRowHeight each builder uses, or the buttons would change height. The width rule and the 15 pixel margins carry over unchanged, as does the ordering of ids passed to NeededWidth. The rest of each Layout function stays as it is: the SetWindowTitle call, the extra SetGadgetItemText column headers in the toolbar and status bar, and everything in between. The long row3 initialiser in the menu builder just gets wrapped.

A test should open each builder at a few window widths and check the positions and sizes of OK, Apply and Delete all against the old formula. It should cover a narrow width where the (W - 40) / 3 cap applies, and a wide one where NeededWidth wins. It should also switch language and confirm that every gadget in each kTexts table shows the new Lng string.